The usage text tells people to run "Quorvex -D -IDB -OWORKBOOK" and "Quorvex -U -IDB -OWORKBOOK", but those exact command lines do nothing. A bare -D or -U loses its slot to the option after it. The program then ends with status 0 and a generic "nothing to do" hint, which looks like a mistake by the user. The usage should show command lines that work as printed. When a -D or -U was given but came to nothing, the message should name it and show how to write it. It would also help to be able to ask, with --trace next to -D or -U, to see what the workbook libraries report during a run.

Today main handles ConversionMode::None by printing one fixed hint, "nothing to do without -D (export) or -U (import); see Quorvex --help", and returning 0. The command-line rules say every option is a dash, a key letter and a value, joined or taken from the next argument. So "-D -Ishop.db" makes -D take "-Ishop.db" as its value, and the mode never comes out as export. The usage itself leads people into this. I don't want to change how values attach, because existing scripts probably depend on that behaviour. Instead I'll print the working forms -DW and -UP in the usage, and say in the prose that a bare -D followed by -IDB is replaced by it.

For the diagnosis, the command-line parser has to remember a -D or -U that ended up without a value of its own. I'll expose that as line.unfinishedMode, and that code still needs checking. When it is set, main prints "Quorvex: -D needs a value, as in -DW: nothing was done", using W for D and P for U. Otherwise it keeps the old hint word for word. The exit status stays 0, as the existing comment insists. This covers a -D at the very end of the arguments as well as one followed by another option. A lowercase -dw must still get the generic hint. A -D that a later -UP overrides must not be reported, since the import runs.

For --trace, main calls library_log::ForwardTo(&reporter) before handing off to Converter, so library messages go through the same Reporter on standard error. The usage gets a line explaining it. Tests should check that both documented lines appear in --help and actually export and import. They should also cover the three swallowed cases and their exact messages, with no output file written and the database bytes unchanged, and confirm that "-D -UP" imports with empty errors.